The session and workout feature reaches straight into the main window. It knows the panel's design height and the pixel row for its buttons, stitches itself into the tab order between named controls, moves its own buttons when the panel resizes, and reads the window's report member directly. The window also keeps a pointer to it. More features are meant to sit beside the inputs, a diary among them, and each would have to copy this layout knowledge. I want such features to depend only on a narrow view of the window, and to work the same as they do today.

Today TSessionLink is built from a TFMain pointer and holds three views of it: FMain for behaviour, FMainObject for comparing in the event filter, and FPanel for sPanel3. The constructor makes two TsBitBtn buttons in that panel. It gives them a font, a fixed geometry at ButtonTop 390 with x 26 and 166, and hand-written tab order from main->sBitBtn1 through to main->sWebLabel1. It then filters the panel's Resize events and moves both buttons so they keep their distance to the bottom edge, measured against DesignPanelHeight 554. Zones come from FMain->Zones(). Changes arrive through TFMain::ZonesChanged. The report is *FMain->ppReport1, and the main window is the parent of the progress dialog, the file dialog, the session window and the workout dialog.

None of that is session logic. It is the main window's layout leaking into a feature. A second feature placed the same way would repeat the magic numbers and the resize handling, and the two could disagree about where the free row is. So I want to cut the dependency down to what the feature actually uses: a top-level window for parenting, shortcuts and drops; a way to ask for a button with a name, text and tooltip; the current zones plus a change signal; and the recommendation report. I'll call that interface TFeatureHost, with a TMainHost implementation that the main window creates and hands to its features.

I could instead keep passing TFMain and just move the button code into a helper on TFMain. But the feature would still see every member of the window, and tests would keep reaching through FMain->Sessions. An abstract host makes the feature testable against a small surface. It also lets the window say "attach features" without naming each one. That is why TFMain drops its Sessions member for a Host pointer. Anchoring to the bottom edge becomes the window's own job through an AnchorToPanelBottom method, which records each widget's offset from DesignPanelHeight. That replaces the Resize branch in the feature's event filter. After this, the feature installs its filter on the window and no longer on the panel, and FPanel goes away.

Some things need care. The tab order between the print button and the web link used to be set here. Whatever adds the buttons on the host side now has to keep that order, and I still need to check that. The drop handling compares against the window object. That still works because the filter is on the same widget that accepts drops, now reached as host.Window(). The comment about events after teardown still holds, and that is why a plain QObject pointer is kept for the comparison. The Ctrl+O shortcut stays a window shortcut on that same widget. Dialogs and the session window are now parented to host.Window(), so they still belong to the main window and go away with it. The feature is parented to the host, so probably the host must outlive anything that calls back into it.

Other places have to change too. The header swaps the forward declaration to TFeatureHost, stores a reference, and rewords its comment in terms of the host. Main.cpp stops including SessionLink.h and creates the host instead. Tests that used FMain->Sessions now find the link with findChild<TSessionLink*>(). That works because it is still a QObject descendant of the window through the host.

Tests should pin down a few things. Both buttons still exist under their object names "sBitBtn3" and "sBitBtn4", with the same texts and tooltips, and clicking sBitBtn3 still opens the file dialog and then the session window. The buttons keep their distance to the panel's bottom edge when the window is resized. Tabbing still runs from the print button through both buttons to the link. Dropping a single session file on the window still opens it. A zone change on the main window still reaches the session window. In the long-file progress test, cancelling is done by clicking the dialog's "Abbrechen" button rather than pressing Escape on it.